Stored system colours (negative values such as the button-text colour) currently follow the desktop's palette. On a dark theme, captions and stop-button text that were designed as dark on light grey turn light on light and become hard to read. System colours should resolve to one fixed light palette with dark text whatever the desktop, and an unknown system index should give the button face.

Today `couleur_qt` checks the high bit and, when it is set, asks `QApplication::palette()` for the role that `role_systeme` maps from the low byte. That means every stored system colour follows the user's theme. The stored defaults were drawn for light faces with dark text, though, so a dark desktop inverts part of the picture and leaves the explicit RGB colours alone. Remapping roles would not fix this, because the colours would still come from the desktop. I would rather give `couleur_qt` its own fixed table indexed by the low byte, with values like a light button face, white window, black text, and highlight colours chosen to keep roughly 4.5:1 contrast. Any index outside the table falls back to the button face. A small contrast helper lets tests check those ratios.

Check boxes and option buttons also draw their indicator from the widget palette. Their box should be painted with the fixed window and window-text colours so the mark stays visible. The unit test should stop reading the desktop palette and compare against literal colours, including an unknown index like 0x7F. The theme test should set a foreign desktop button-text colour and still expect black.